A FAT volume with too few clusters holds 12-bit table entries, even when its boot sector or partition type calls it FAT16. The scanner reads such tables as 16-bit, so cluster chains come out wrong and files spread over freed clusters are not recovered intact. FAT12 tables need to be read correctly, and the in-memory test volume needs to write entries the same way.

The table reader now switches to 12-bit entries for a volume the scan calls FAT16 when its cluster count is below the FAT12 limit. The small in-memory FAT16 test volume (clusters 2..255) falls under that rule. Its SetFat still writes two bytes per entry at cluster*2, so every chain the tests build would be misread. I make SetFat match the new reading. FAT32 keeps its 4-byte put. Otherwise the entry sits at byte offset cluster*3/2. An even cluster takes the low byte plus the low nibble of the next byte. An odd cluster takes the high nibble of its first byte plus the whole next byte. The other nibble that shares the byte must be kept, or a neighbouring entry gets corrupted.

Values are masked to 12 bits. A 16-bit end mark like 0xFFFF or 0xFFF8 becomes 0xFFF or 0xFF8. Both are above the FAT12 bad mark 0xFF7, so existing tests keep their meaning without edits. Both FAT copies go through the same writer. The layout comment also needs a note that this FAT16 volume holds 12-bit entries. A real mkfs.fat -F 12 image behind a type-0x01 partition should pin down end to end that a file spread over freed clusters is saved byte-exact.